The `--source ID=PATH` option, which lets a version 3 list load a source from a given path instead of the path the list records, is defined inline in the build subcommand. Other subcommands should take the same option with identical help text and behavior, without copying the definition.

Right now `addBuildCommand` defines `--source` itself. It binds to `options.sourcePaths`, sets the help string about version 3 lists, shows the text ID=PATH, and turns off extra args so that each use takes exactly one value. The option is meant to be repeated. The shared CLI helpers already work this way for `--force` through `addForceOption`, which returns the `CLI::Option*` so a caller can adjust it further. I'll add a matching helper that takes a `std::vector<std::string>&` (the header needs `<vector>`) and call it from build. Repeating the inline block wherever `--source` is needed would let the help text and the `allow_extra_args(false)` setting drift apart between subcommands.

The helper has to keep every setting the inline version had. If `allow_extra_args(false)` is dropped, `--source a=b ROM` could swallow the positional ROM or LIST argument. Whether other subcommands should also use this helper still needs a look. A test should check that `--source X=Y` given twice fills both entries in order and that the positional arguments after it still parse.